The results pass drives its per-race writers through one fixed interface with a method per file kind, and the exports hook in by overriding some of those methods and forwarding the rest. Every new file kind means touching that interface, the forwarding class and the test doubles, and the pass's step names and race-file lists are kept apart from the writers. I want each export file written by its own self-describing writer that the pass can list, run, name in failure messages and ask for the race's own files.

Today the exports' writer class derives from the forwarding writers and overrides four methods: the two win-and-place CSVs, the win-bet list and the daily speed file. It owns the three day-file writers and hands their day files up through OwnDayFiles. It clears the remembered tansho race key in BeginPass and collapses step failures with the documents module's AsOneStatus. Everything else, the prediction page included, is forwarded to another writer object. The pass walks a fixed writer order for its step names, so the name a writer reports and the call the pass makes live in separate places.

I am splitting this into one small class per file that the race alone owns, each implementing the single race-writer interface. It gives its display name through Written, writes through one Write that takes the day's tallies, resets its last-written key in BeginPass, and adds its paths through AddRaceFiles where it has one. The win-bet list and the prediction page are such files here, and each keeps its own last key. The meeting-day files, the TANFUKU pair and SOKUDO, should go through a day-file writer on the results side rather than a per-race override, so this file stops owning them. Neither of these two writers uses the tallies. The status helper now comes from results, which removes the include of the documents writers.

For the prediction page, AddRaceFiles pushes the path that YosouPagePathOfRace builds from the race key and codes. An empty path adds nothing. The pass's step list now comes from the writer list, so the header and the test fakes have to change with it. Tests should check that the failure text uses the writers' Written names in their order, that a second pass starts with a cleared key, and that the prediction page's path shows up among the race's files.